When a date is typed in a date box, the smart date parser quietly replaces any part it cannot use. A day outside 1 to 31, a month outside 1 to 12, or a year outside 1910 to 2050 (including a two-digit year such as "25") is swapped for today's value, and the user never learns. Someone who types "2024/05/12" gets a date they did not mean. The date box should be able to say, in plain words, which typed part was replaced and with what. The date it produces should stay exactly the same.

SmartDate takes the text, an output QDateTime and a "now", and returns whether it managed to make a date. For each part that falls outside its range it uses today's day, this month or this year instead. The caller gets only the finished date, so a date box has nothing to warn with. A separate checking function that re-parses the text is one option, but it would copy the parser's splitting and range rules and could drift from them. Instead I'll let SmartDate itself report what it replaced, through an optional QStringList pointer that defaults to null. Existing callers keep compiling and behaving as before, and the report comes from the same decisions that build the date.

Each entry names the part as it was typed, then says what was used. The wording is fixed: "45 is not a day from 1 to 31: today's day was used", and likewise for month and year, with the year range 1910 to 2050. Entries come in day, month, year order. Several cases need care. A part that was left out, as in "7/3" or "45" alone, is filled in but not reported. Values at the edges, such as 31/12/2050, are accepted without comment. Leading zeros, as in "0007/003/02023", must not cause a report. A year-first entry like "2024/05/12" reports two problems, 2024 as a day and 12 as a year, and "45.13.1909" reports all three.

The test should check that the returned list matches exactly, order included, for each case. It should also parse the same text again without the list and confirm the two dates are equal, so that asking for the report never changes the result. Elsewhere, the report options dialog is meant to show a note under its date boxes. Its tests then need to ignore an empty note label and accept a dialog larger than the design size.